The sales form's clock timer fires every second. Each time, it rewrites the date and time labels even when their text is the same as before. This causes needless repaints and redraw work on a form that stays open all day. The labels should only be touched when what they display actually changes.

Right now `frmVentas::Timer1_Timer` reads `Clock::now()` and calls `setCaption` on `lblFecha` and `lblHora` on every tick, with `FormatDate` and `FormatTime` output. The date changes once a day. The time changes only as often as `FormatTime`'s granularity allows, which is probably minutes. So most ticks write identical text back to the labels and can trigger redundant repaints. The status bar's `updatePanel` is getting the same treatment, so the two clocks should behave alike.

I'll format both strings first, compare each against the label's current `Caption()`, and call `setCaption` only when it differs. I could cache the last strings in members instead. But comparing with the label itself stays correct even if something else writes to the label, and it needs no extra state.

The first tick still fills in any empty or stale caption. The `setInterval(1000)` at the end stays as it is.

A test with a fake `Clock` should check two things. First, repeated ticks within the same minute leave the caption unchanged and cause no rewrite. Second, crossing a minute or midnight boundary updates the right label.